Committing a folder's cache file copies every file record into a fresh list before writing it. Each record carries a large block of statistics, so big folders pay for a full extra copy each time. The commit also always sweeps the folder for temporaries left by killed searches, even when the scan has just listed that folder and found none. Commits should write the same file without copying records and skip the needless sweep.

Today CommitFolder builds a FileList named written. It copies folder[i] for every finished file. When the search was stopped partway, it also moves in the reused or blank entry for the current file and every entry from file.entriesAfter onward. Then it hands the list to WriteCacheFile. The copies of the finished records are the expensive part. The moves also empty plan.entries as a side effect. WriteCacheFile then calls RemoveStrayTemporaries on every write.

I'll make the list a vector of const FileRecord pointers and pass it to a new WriteCacheEntries that takes a span of pointers. FormatCacheFile can take that span directly, and WriteCacheFile can probably just build pointers and forward. The one record that does not already exist somewhere is the blank entry from BlankEntry. I'll keep it in a local FileRecord declared before the branch, so it outlives the write. The reserve grows by plan.entries.size() + 1 only when stopped, which is an upper bound. Entries are no longer moved out of the plan, so plan.entries stays intact after the commit. Nothing should rely on it being emptied, but that still needs a check.

I'll add a sweep flag that defaults to true on both CommitFolder and WriteCacheEntries. That way existing callers keep sweeping, and the scanner can pass false once its listing saw no temporary names. IsCacheTemporaryName lets it recognise those names.

Tests should pin down that the written file is byte-identical to before in three cases: a full commit, a stopped commit with a reused entry, and a stopped commit with a blank entry. They should also check that sweep=false leaves a stray temporary in place, while the default still removes it.